The forms and the program's start-up code reach straight into the data layer's waiting machinery to stop, close or observe long waits. That ties the UI to data internals. The UI should instead go through a shop-level control for waits, with the same behaviour as before.

Today the progress window's stop button sets StopRequested and then calls Waiting::RequestStop directly. The wait window, the user-action filter, the notice display and main also reach into data/Waiting. They request a stop, begin closing, test whether stoppable or finishing waits are running, check Closing, and wait for left-behind calls. WaitStopOffer derives from Waiting::Observer. All of this is the forms layer depending on the data layer's wait internals. I want one shop-level header, shop/WaitControl.h, to own that surface. In this file I swap the include and turn Waiting::RequestStop into StopWaits. The user answering yes still sets StopRequested first, as it does now.

I prefer this over keeping Waiting and only adding a facade. Leaving both reachable would let forms slip back to the data calls. So every user has to move together: the wait window, the user actions, the notice display, main, and the observer base class. The user-action filter's two running checks fold into WaitsHoldTheClose, which should answer the same as that pair did. Tests should pin that a stop from this button, from Escape and from the wait window still ends stoppable waits. A spontaneous close during a finishing wait should still be deferred. While closing, notices should go to the log.